The start-up integrity check of a unit's data files only looks at each file's header and end line. A file can pass that check and still hold records that no measurement produces, such as nan or a negative time, or a seek index that points beyond the drive. Entries at a data file's name that are not files, like a folder, are not handled. Sets of files left behind by hand deletion also leave the unit stuck. The check should catch all of these and roll the unit back to a state a test can continue from.

Today `checkSingleFileWithSuffix` reads a file and passes it once `checkFileText` reports `FileCheck::Sound`, which only tests the 65-byte warning and the closing "END OF FILE" line. A scan or seek file with torn records or a nan inside therefore counts as good. So do a `.siz` file with no usable sizes and a `.skx` file whose location count or interval the seek scan could never have written. After the text check I want a second, content check for whole files. It should return a short description of the problem, or an empty string, and the caller should log it ("holds … and is treated as damaged") and fail the file. That way the existing roll-back path handles it and no new one is needed. I will make it a static helper that takes the text, so it can be tested without a directory.

For the surface and seek family (`.iss`, `.ssa`, `.css`, `.pss`, `.sst` and their seek counterparts), I skip the first two lines. Each "I:" line must parse with `parseSurfaceRecord` or `parseSeekRecord`, and each "RPI" line must carry a non-negative number after its colon. The `.siz` file needs a positive CSZ plus integer PSZ, ORG and CNT. The `.skx` file needs a CNT between 2 and 1000 and a positive ISZ. When the sizing text has a CSZ, the interval must also not exceed (CSZ − 1024) / 512 / (CNT − 1), so the last location and its 1,024-byte read stay inside the unit. CNT − 1 cannot be zero once the bound of 2 holds. A CSZ below 1024 makes the limit zero or negative, since integer division truncates toward zero, so any interval fails, and that is correct. The caller reads `.siz` only when it checks `.skx`.

The second gap is the state machine. `runCheck` switches on `deviceState_`, and its default case does nothing, so a set that no step of the sequence leaves passes silently. I want the default case to run `checkLaterState` whenever all base files are present and the state is more than just the base files. In `checkLaterState`, such a set probably ends up with empty extras and is not `atRest`. In that case I add whichever of `.pss`, `.psk`, `.sst` and `.skt` exist to the extras. If the ordered files all pass, the only problem is those stray later files. I prompt with 1013, delete them and set the state to `atRest`. If a file fails, the usual roll-back applies.

Before any of that, an entry at one of the unit's names that is no regular file would confuse everything that follows. A new first step lists the data directory through the quarrykit, collects names that `files_` holds but that are not files, logs each one, and asks with 1013. It then removes each entry, as a file or else as an empty directory. If neither works, it refuses with a message asking the user to remove the entry by hand, and the check stops.

I also want a static listing of orphaned data files, in the directory and in "prev", whose prefix has no regular `.hdr`. It skips hidden names, names without a known suffix (`.dia` is allowed) and units that `TestLocks` reports as under test, and it returns sorted paths. The start path probably uses this with a new message 1014, and its wiring still needs a look. The header gets the declarations and the 2 and 1000 constants.

Tests should pin down the following:
- nan and negative RPI values are flagged, while sound records pass.
- The `.skx` bounds hold at 2 and 1000, and the size limit applies only when a CSZ is given.
- A `.siz` file with zero CSZ is rejected.
- The orphan list is sorted, skips dotfiles and skips units under test.
- A folder at a data name is removed after a yes answer and stops the check after a no answer.
- An unknown state with sound base files ends at rest with the later-scan files deleted.